The link (vínculo) entry form's field validation is hard to follow and easy to get wrong. Each field's check is a separate member function, often taking two loose booleans (leaving the field, saving), and a member flag tells the checks when the save pass is running. A separate lookup maps fields back to widgets for focus. I want each field's check written next to its binding and told plainly whether it runs on exit or on save. Focus on a failed check should come from the bindings themselves. The save pass must keep judging fields in the same order as today.

Right now LinkForm declares a long list of private check functions: checkPis, checkNome, checkNascimento, checkSexo, checkCtps, checkSalario, checkHoras, checkDias and so on. Each page's declare* function binds a widget and then hands it a lambda that calls one of them with hard-coded booleans, such as checkAdmissao(true, false) or checkTipoSalario(true, false). The save path calls them again with other values. A saving_ member exists only so that checks know "the save pass runs the checks of empty fields too". apply() finds the widget to focus through a hand-written widgetOf(FieldId), which duplicates what the bindings already know.

The root problem is that the mode of a check is split across a pair of booleans plus a member flag. Nothing stops a call like (true, true) that means nothing. The binding, which knows the field and its widget, doesn't own its check. So I'll give bindings a check callback that receives a single pass value, exit or save. Most single-use checks then move inline into the page's declare* function, as the PIS, name and birth-date checks already can. Only checks reached from more than one place stay as members, taking that pass value: checkRaca, checkNacionalidade, checkInstrucao, checkAdmissao, checkTipoAdmissao, checkTipoSalario, checkCbo and checkVinculo. Those places are a field's exit, its pick button, and another field's check. checkMes13 and checkValor13 keep their `final` index and take the pass instead of `saindo`. apply() uses bind_.widget() for focus, so widgetOf goes away. saving_ also goes away, because the pass argument carries that fact.

I considered keeping the member functions and just swapping bool pairs for an enum. That leaves the widgetOf duplication and the scattered flag in place. Having the bindings drive the save pass is cleaner. It does mean save-pass order becomes declaration order. That differs from page order: the thirteenth-salary checks must come before the leaves. So declareRemuneracoes moves ahead of declareAfastamento in declareBindings. The contractual salary's obligation becomes a standalone bound rule placed after declareSindicais. I'll comment that there, since someone will otherwise "tidy" it back.

Edge cases carry over unchanged. Empty name or birth date is skipped on exit but judged on save. The PIS duplicate lookup runs only on exit, only for new records, and only when the number changed. An existing record's PIS is restored and refused if edited. The birth-date mismatch query runs only on exit. checkMotivo and checkMes keep their index-plus-boolean form for now. Alongside this I'm simplifying descricao to take the field id instead of a table and column name. That lets the pages and LinkForm drop the reftables include. The sexo combo's object name and help property set in the page constructor should probably come from the binding now, which still needs a check.

A test should pin down the save order: with errors both in a thirteenth-salary field and a leave field, save reports the thirteenth first. It should also check that the missing-salary rule fires after union-contribution errors. Further cases: an empty name passes on exit and fails on save, and editing an existing PIS restores the original. Focus after a failed check should land on the bound widget of the reported field.